The Values Protected and the NVC Impacts reports each keep their own copy of the rule that turns a two-digit layout code and the number of alternatives into tables per page and body font size. The two copies have to agree, and keeping them apart lets them drift. I want one shared rule, with the existing layouts unchanged.

Today `ValuesProtectedBandsFor` splits the code into tens (tables per page) and units (font size). It then switches on the alternatives. With 2 alternatives and more than 2 tables it gives {2, 9}. With 3, 5 or 6 alternatives and more than 3 tables it gives {3, 9}. With 4 alternatives it gives {2, 9} only for code 38. `PrintNVCImpacts` calls `ImpactTableLayoutFor` for the same job, and the impact test cases fit the same rule. Its body still needs a look before I fold it in. Both sections lay out banded tables, so the shared struct and function belong in the table-bands header, not in either section. I'll give the struct a defaulted `operator==` because the impact test compares whole layouts.

Rewritten as an if/else chain, the rule has to keep the same fall-through. Counts such as 0, 1 or 7, and 4 with any code other than 38, leave the decoded code as it is. The caller in `PrintValuesProtected` and the impact code switch to the shared names, and the old declarations go. Both existing test tables stay, with their expected values unchanged. They now pin the shared function from both callers' cases.